Error messages for damaged TAR, CAB and other non-zip archives talk about a "zip file", which confuses users. They should name the archive's actual kind. A destination file system refusing a name or path as too long also needs its own clear message.

Today `ExtractionErrorText` just indexes `kTexts` by result code. The end-of-file and bad-structure entries are written for zip files, and the test's zip case expects "Zip file structure invalid". `OperationResultText` passes every non-negative result straight to that table, so a truncated TAR gets the zip wording. I could reword the table entries to be kind-neutral. Instead I'll keep them as they are and add `ArchiveResultText(code, archiveType)`. It looks the kind up with `FindArchiveTypeByCode`, builds the two damage texts from its `shortName`, and falls back to the fixed text in three cases: an unknown kind, a kind handled by the zip adapter, and any other code. Zip messages stay exactly as they were, and a default type of 0 behaves as before.

The archive type then has to reach the texts. That means `OperationResultText`, `OperationHost::ShowResultError` with its explorer override, and `ItemFailures::Describe` all take it, with defaults where callers may lack it. `Describe`'s body and whatever calls `ShowResultError` probably need updating too. The new code 62, `AR_NAME_TOO_LONG`, becomes `AR_LAST_CODE`. Because `kTexts` is sized from that constant, it needs its matching text. `Severity`'s handling of 62 is worth a look. Tests should pin the TAR end-of-file text, the CAB structure text, the unchanged zip text, an untouched LHA "Bad CRC", and the name-too-long text.